The progress line always reads "frame N" with an fps figure, even when the counter is tracking work steps rather than video frames. For step-based work this is misleading. Such progress should read as steps and show no frames-per-second rate, while frame progress looks the same as today.

Today `UpdateProgress` builds the line as the label, then " frame " and `framesDone`, then "/expectedFrames" when that is known, then a fixed "  %.1f fps" rate. After that it adds a time-left estimate when `expectedFrames > framesDone` and fps is positive. Nothing in `Progress` says what the counter means, so any caller counting steps gets frame wording and a meaningless fps. I'll add a boolean to `Progress` that defaults to true, so every existing caller keeps its current output untouched. When it is false, the word becomes " step " and the rate text is skipped. I considered having callers put "step" into `label`, but the fixed " frame " word and the rate would still be printed, so the struct has to carry the distinction.

The time-left estimate only needs a counter per second, so I'll keep it for steps too. The local `fps` then just means units per second. Callers that report steps still need a look so they set the flag to false. A test should check two things. With the flag false and an expected count, the line contains " step N/M" and no "fps". With the default, the output still includes " frame " and the rate.